The desktop app offers no way to run the connection diagnosis that `vr31kctl doctor` does; users have to use the command line to learn why the card's port is busy or a check fails. The app needs a diagnosis dialog, and the shared test that builds every dialog must cover it.

AllDialogs builds one instance of each dialog, some from the settings and message boxes, and the shared tests run it through the given `exec`. The diagnosis dialog is being added under the help menu and offered from the port-open box. Because every other dialog is in AllDialogs, the new one goes there too, so whatever the shared tests check for each dialog also covers it.

The dialog takes its checks as a callable and runs it once, off the GUI thread, as soon as the dialog is made. In the test I pass a lambda that returns a fixed vector and never the real RunDoctor. The real checks read the system, and the SIM query holds the card's port for a few seconds. That would make the test slow and dependent on the machine. I use one Failed result with a message and a fix, so the status word, message and fix cells all have text and the row is not an all-OK case. The dialog may be shown before its worker ends, so the test should probably wait for ChecksShown before it looks at the rows, the summary and the copy button.